The RADIUS daemon has no way to ask a user for a second password. After a correct first password it can only accept or reject. Users who have a challenge password should get an Access-Challenge with a prompt. A later answer should count only when it comes back with the matching State from the same client address.

The socket takes in each datagram along with the sender's raw sockaddr, kept as a byte string in peer. AnswerPending passes only the datagram to the answer callback. The access handler therefore cannot tell which client is answering a challenge. I want the challenge store to bind each open State to the user and the client address. So the callback needs a plain, comparable address for the sender.

I choose the dotted IPv4 text without the port. The port may differ between the challenge and the reply, while the address should not. A static AddressText copies the bytes back into a sockaddr_in and formats them with inet_ntop. If peer is shorter than a sockaddr_in, it returns an empty string rather than reading past the end. The header needs a declaration, the source file needs arpa/inet.h, and AnswerPending must pass the text to the callback. A test should pin down that a loopback peer yields "127.0.0.1" and that a short peer string yields an empty result.